When the worker thread switches configuration files (choosing a config by model or capacity, reloading the package, or selecting a device), only the INI is reread. The serial-number range it contains is never picked up. LLF requests then number drives from a stale or empty range. Every configuration load should bring its serial-number range with it, and the position reached in the range should carry over to the next run.

Today every place in the worker that adopts a configuration calls NandFlashConfig::ReadConfigInfoFromIni directly and discards the result. That covers the three UpdateConfigFWPath overloads, ReloadPackageConfig, SelectDevice and LoadStartupConfiguration. Nothing then initialises the serial-number range in MPTestOperation from NandFlashConfig::ConfigIni. So after a config switch the range still belongs to whichever file was read before, if any was.

I could add an InitSerialNum call after each read site, but six scattered pairs are easy to get out of step. Instead I'll add one static helper, LoadConfiguration, that reads the INI, then calls MPTestOperation::InitSerialNum on ConfigIni, and returns the read's result. Every call site then swaps to it, and all of them keep ignoring the return value as they do now. InitSerialNum runs even when the read fails, which probably resets the range rather than leaving an old one live. That behaviour needs a check.

The dialog's OnClose should save the range back with SaveSerialNumToIni and SaveFile, but only when that call reports the range was read. The LLF path also needs AssignSerialNumber. Tests should pin down three cases: an inverted range blocks the request and logs "No more serial number valid"; pending work stays set; and a drive above the LBA threshold keeps its own serial number and WWN.